The canvas controller tests have grown into many small, overlapping cases that repeat the same band gesture and image setup. They also leave real behaviour unchecked. Nothing covers double-clicking a table or a note to open its editor, or an editor that rebuilds the page while it is open. Nothing covers a page-break painter that fails during a paint, or dropping a type rather than only tables. The surface-growth checks are loose. I want the suite folded into fewer, sharper tests that pin these behaviours exactly, so regressions in the controller show up.

The controller suite today has separate tests for rebuilding and for growing the surface. The plain click with the right press and the interrupted band each have their own test, as do resize and moving past the right edge, and the drop test is apart from the malformed-data test. Each band test spells out the same five-step gesture: press, move, check the band is drawn, click, release. The click comes before the release, and that order is easy to get wrong when copied. I will give the fixture one band helper that does the whole gesture and checks the band is active and drawn at the right moments. Then the band tests and the plain click can share it. A plain click becomes a band from a point to the same point.

The rebuild test builds notes and types by hand. The fixture is gaining builders for page objects, so I will use those. I will also check the full child order, notes then tables then types, as one list rather than only the first child. The surface-growth test can fold in here. A table whose right edge is at 900 gives a width of 900 + 30 + 20. After a manual resize to 2000, a second rebuild must leave the width at 2000.

Resize currently asserts only that the surface height is at least 510. I want it exact at 510. The move-past-the-edge case can continue in the same test on the already-resized box. At 300 wide and moved to Left 410, the surface should be exactly 710 wide, the box's right edge. The old separate test resized the surface to 400 first and expected 510 for a 100-wide box, which is the same rule.

The new behaviour worth covering first is the page-break painter. When printer pages are switched on and the painter throws, the error must reach whoever called SurfacePaint with its message intact. The preference must also switch itself off, so the next paint does not fail again. A throwing DrawPageBreaks on a tiny image is enough to show both.

The second is double-click. A type has no editor: double-clicking it only selects it and must not leave a gesture running. A note opens its editor once and ends up as the only selection. A table's editor may rebuild the page while it is open, as a deferred command might. When it returns, the box that was double-clicked is gone. The controller must not touch it afterwards, so nothing gets selected, and the fresh box for the table is not mid-gesture. I will install a stub editor through TModelHooks::Wizards that counts edits and rebuilds on a table edit. The hook is global, and an early ASSERT would skip resetting it, so fixture teardown probably ought to clear it too. That still needs a look.

Finally, the drop test used a missing type kind and then erased it before dropping, so types were never really dropped. Instead I will drag three tables and one type of kind 2. The type must survive the mime round trip with its kind. After the drop there should be three tables and one type, at offsets 100,50 / 120,90 / 140,110 / 160,130, each with a box of the right class. The source model the session serves probably needs a type named TY. The malformed-data checks can close out the same test. Where the tolerance test drew links into a throwaway image, it should assert that no link is painted toward the table without a box.